When a case is saved, the change log misses two things. Changing the patient's sex in the case window leaves no trace, because that write goes around the database layer that does the logging. And when the performed procedures change, nothing is recorded at all, so nobody can later see what was billed on a case before and after an edit. Every change to patient and case data should appear in the change log with the user, the patient and the case. A procedure edit should show up as a readable before-and-after list in a single log row, not as a burst of per-row deletes and inserts.

Saving a case happens inside one transaction. The sex update on Betegtorzs goes through a raw `db.exec`, so the database layer cannot see it. The case row itself already goes through `db.update`, so any logging that layer does applies to it. The procedures are then replaced wholesale: one DELETE on VegzettBeav by EsetID, followed by a prepared `Statement` that inserts each row. Both are raw SQL, so none of it would be logged. The sex change is easy to fix: switch it to `db.update` on Betegtorzs keyed by Azonosito, and the layer's before/after capture takes over.

The procedures need a different approach. Routing each row through the layer would log every stored row as deleted and every new row as inserted on each save, even when nothing changed. That buries real edits in noise, and the rows carry no stable identity across a save anyway. So I will keep the delete-and-reinsert and compare a text summary taken before and after. A helper, `procedureList`, reads BeavKod, Fogszam, Felszin, BNO and Mennyiseg ordered by BeavID. It joins the non-empty first four with spaces, appends " ×" and the quantity, and separates rows with "; ". If the two strings differ, I write one `audit::Entry` on table VegzettBeav, keyed by the case id, carrying patientId and caseId, with a single change named "beavatkozások". An empty before makes it an insert, otherwise an update. Identical lists write nothing, so an unchanged resave stays silent.

The layer's logged writes call `lockChain()`, which I take to serialise the log chain. Because I read the "before" list myself, I call `db.lockChain()` before that read so the log row and the state it describes stay consistent with concurrent writers. This sits inside the existing Transaction, so a failed log write rolls the whole save back. Edge cases: a new case has an empty before, and clearing every procedure gives an empty after, which still counts as an update. Ordering by BeavID keeps the comparison stable only if the insert order matches the window's order, which I should check.

Tests should show three things. A save that changes the sex logs a Betegtorzs change. Adding or altering a procedure writes exactly one VegzettBeav row with the expected before and after texts. Resaving an unchanged case adds no row.